The adapter simulator cannot make a unit drop off the bus for a while and then come back. That is exactly the case we need to check: how gathering copes when a unit goes quiet and later returns. A scenario line should accept `pause <after-ms> <for-ms>` on a unit. The unit then sends nothing, neither its own frames nor answers, for that window, counted from when bus mode starts. A `pause` with only one value must be rejected. A scenario `frame` should also accept `type` to set that frame's byte 0 instead of the unit's usual one.

Today the unit parser knows identity keys, `type`, `run`, `mode` and the error settings, but nothing about timing, so a unit either talks all the time or never. A frame's byte 0 always comes from `frameType(unit)` inside `busFrame`, so a scenario has no way to put a different type byte on one frame of a unit. I will add `pauseAfterMs` and `pauseForMs` to `ScenarioUnit`, with -1 meaning the unit never pauses, and an `int type = -1` on `ScenarioFrame`. In `busFrame` I use the frame's type when it is zero or more, and `frameType(unit)` otherwise.

For parsing, `pause` reads two values in a row through `options.value`. The first is 0 to 86400000, so a pause may begin right as bus mode starts. The second is 1 to 86400000, so a zero-length window is refused. If the second value is missing or out of range, the branch returns false. The test expects the message "line 1: bad value for pause" in that case, which `options.value` probably produces. Because this branch needs braces, the `run` case moves into the following `else if` without changing what it does.

I decide whether a unit is paused with a pure function, `unitPaused(unit, sinceBusStartMs)`. I don't remove timers or change the schedule. A pure function can be tested without a clock, and the simulator can ask it in both places where a unit speaks. The window is half-open: the unit is paused from pauseAfterMs up to, but not including, pauseAfterMs plus pauseForMs. I do the sum in long long. The time counts from bus start, not program start, because frame timers are cleared and started again when the mode becomes 1. So the simulator needs a `busStart_` that is set at that moment. `emitUnitFrames` must skip paused units. `letUnitsHear` must also drop answers whose sender is paused. To find that sender, it matches the scenario unit by address and by the class bits (0x1C) of byte 0.

The test should pin both edges of the window. With `pause 120000 360000`, the unit is not paused at 119999, is paused at 120000 and at 479999, and is not paused at 480000. A second unit with no pause is never paused. A `pause` with a single value fails with the error text above.